The header comment on XmlUnescape only says it applies the parser's "forgiving rules" and points readers to xml.cpp. Callers cannot tell from the declaration what input becomes what output. The rules should be stated where the function is declared, so callers do not have to read the implementation.

The declaration of XmlUnescape carries a one-line comment that defers to xml.cpp. Its neighbour, XmlEscapeKeepEntities, already spells out its behaviour. Anyone using XmlUnescape on user text has to open the implementation to learn what happens to unknown entities, numeric references or a stray '&'. I want the comment to describe the behaviour precisely: a '&' starts a reference only when a ';' follows within 10 bytes. The five named entities match in any letter case. Anything else is read as a number after its first two bytes, hexadecimal after an 'x', keeping only the low 8 bits, or becomes a space when it is not a number, which is why "&nbsp;" turns into a space. A '&' with no nearby ';' passes through as a plain byte.

I am writing this from what I understand the parser does. Before settling the wording I still need to check every claim against xml.cpp: whether the 10-byte bound is inclusive, and exactly which bytes "first two" skips. A test should pin down the same points, so the comment and the code cannot drift apart: mixed-case "&AMP;", "&#x41;", a value over 255, "&nbsp;", and a '&' whose ';' sits just inside and just outside the limit.